The step sequencer's playback cursor and the sound can drift apart. Today the cursor advances one frame per timer tick, and the timer splits every rhythm step into many frames. The cursor should reach each column when that step is actually heard, as the beat lamp does. The timer should only need to tick once per step.

At present StepSequencerTimerStrategy divides each rhythm step into frames. framesPerBeat_, frameCounter_ and framesPerStep_ track them, and FramesPerStep and FramesPerColumn let the cursor thread in the step sequencer control share that division. Only the first frame of a step plays the entry, so the interval is a fraction of a step. The cursor is therefore driven by timer ticks, not by the heard time. It also makes the timer wake many times per step just to move a bar. I want one tick per step, reported with PlayEntry and StepPlayed so the window learns when the step is heard. For that the strategy keeps only tempo_ and stepsPerBeat_, and FramesPerStep and FramesPerColumn go.

The control then chooses its own frames per column from the tempo and steps per beat, without depending on the strategy. It paces the bar from the step length at the rhythm's tempo. Its cursor thread is probably no longer needed. With 0 ticks per beat, one step per beat has to hold. The test should check the interval, check that every tick carries PlayEntry and StepPlayed, and check that SetBpm halves the interval when the tempo doubles.